The burst test, which checks that a large send arrives whole and in order while the hold is reported as it drains, is flaky. It assumes the wire holds nothing after the mark except the burst. The station's own commands at accept, its settings block, can land after the mark and make it fail. The test should still check that the burst arrives intact and in order.

Right now the wait predicate only checks that `wire.size()` has reached `mark_ + sent_.size()`. The assertion then compares everything from `mark_` to the end against `sent_`. If the station sends its settings block after `mark_` is recorded, those bytes sit in front of the burst. The comparison then fails, or the predicate returns true before the burst has fully arrived. One option is to move the mark so it comes after the settings, but I can't say for sure when that block stops arriving. So I'll anchor on the tail instead.

The predicate keeps polling until the size condition holds and the last `sent_.size()` bytes equal `sent_`, using `std::equal` against `wire.end()` minus that length. The size check comes first, which keeps the iterator arithmetic in range. After the wait I add an `ASSERT_GE` on the size, then compare the tail slice to `sent_`. The backlog and "backlog full" checks stay the same. With this, the test pins down that the burst is the final, contiguous, ordered run on the wire, whatever preamble comes before it.